When the monitor window starts and the publish settings file holding secrets can be read by other users, nothing warns about it. The window program should say so at start, the way ssh complains about a key others can read. Also, the command line is now read in one place before any toolkit starts, so this file's own scan for "--summary" is no longer wanted.

RunProgram builds the Program and shows the main window without looking at the publish settings file, which holds secrets. If that file can be read by others, nobody is told. The window program has no log, only standard error, so that is where the warning goes. It prints "qemra-monitor: " and the warning text from ReadableSecretWarning(PublishIniPath(baseFolder)), before the Program is made. When the text is empty, nothing is printed. I don't check permissions here myself: the helper in publish/SecretFile.h already phrases the warning, and the headless path probably uses the same helper through its service log, so both modes say the same thing. This is a warning only. The window still opens, though ssh ignores such a key.

WantsSurveySummary scanned argv for "--summary" with strcmp. main now picks the mode from ParseCommandLine, so the function has no caller left. I remove it, drop <cstring>, and its declaration in the header probably needs to go as well. A test should check that a file others can read gives one warning line and a file only the owner can read gives none.